The `sim` command handles a hand-edited program, whose frames cannot be read back, in three places. The too-big message, the default run length and the round count each parse the recorded program again and each catch the failure in its own way. The rule "no frames means no hint, a 10-second run and zero rounds" should live in one place so the three cannot drift apart. The program should be read once per run. The hand-rolled HEX copy and the duplicated button-combination names should go, with unchanged visible output.

Today `RunSimCommand` reaches `ReadProgram` on the chosen text up to twice. `TooBigMessage` takes the program text and wraps its frame count in a try/catch on `SimError`. `DefaultRunMs` calls it and hands the frames to `RoundMs` inside another try/catch and falls back to 10000 ms. `RoundPassesOf` does it a third time and returns 0 rounds on failure. All three encode one fact, that a hand-edited program has no readable frames, but each spells the fallback out separately. `RoundMs` exists only to feed `DefaultRunMs`.

I want to parse once, right after the build, into an optional list of frames. A small `FramesOf` turns the `SimError` into `std::nullopt`, and everything downstream branches on whether frames exist instead of catching exceptions. `TooBigMessage` then takes the optional frames rather than the text. The run length comes from `RunMs(frames, buttons)`. It returns 10000 when there are no frames and otherwise clamps three times the round passes times `kPassMs` to between 100 and 120000. The round count becomes a plain conditional. `DefaultRunMs` stays public with the same signature and simply forwards `FramesOf(program)`, so its existing tests keep their meaning: 3 * 6 * 15.5, the 100 ms floor for an empty program, and 10000 for `int main(void){}`.

In the too-big message, an empty frame list and a missing one now look the same: zero live frames. The hint is skipped whenever `liveFrames` is not positive, which also avoids the divide by zero. The old code additionally required `perFrame > 0`. Here flash already exceeds the chip's size, so the per-frame figure is probably positive anyway, but that is worth keeping in mind. Building the empty `FlashEstimate` now happens outside any try block. That seems fine, since it never depended on parsing. `options->ms.value_or(RunMs(...))` computes the default even when `--ms` is given. That is harmless now that it no longer re-parses the program.

The private `CopyFile` reads the whole HEX as text and writes it back through an ofstream. The standard library's `copy_file` with `overwrite_existing` does the same job. With an `error_code`, I can still raise a `SimError` that starts with "cannot write" and the target path, now followed by the system's reason. That lets `<fstream>` go from this file.

`CombinationName` is a local copy of a table that the tests also repeat in their `PrintTo`. I am moving it next to `SwitchBlockOpen` with a `const char* const` table, so both this file and the tests use the shared one. In the same spirit, the hand-written Intel HEX parser gives way to a `ReadIntelHex` built on simavr's reader. The firmware builder and `CubeChip` call it with the path. The `ParseIntelHex` test goes, since that function no longer exists. Whether some other test should cover `ReadIntelHex` still needs a decision.

For tests, the `DefaultRunMs` cases should stay as they are. I also want a hand-edited program that runs through the whole command to report zero rounds and use the 10000 ms default. A too-big build from a hand-edited program should print the size sentence without the "frames too many" hint. A `--hex` destination that already exists should be overwritten, and an unwritable one should fail with the "cannot write" message.